The tracer that records a traced program's calls only treats a poll or ppoll on no descriptor as a pause. The program now pauses briefly before retrying a call that keeps failing, and that pause may come as a nanosleep or clock_nanosleep, which the tracer does not record at all. Pauses under the tracer also cannot be given scripted results, though the LD_PRELOAD recorder can. Finally, a ppoll timeout is read as two native longs, which is wrong for a 32-bit program traced from a 64-bit machine. Pauses should be recorded under their call's name with the right duration, and be scriptable, in every supported layout.

Today `enter` handles poll with `args[1] == 0` by returning a Pause whose length is the int in `args[2]`. It handles ppoll with no descriptors by reading `long timeout[2]` from `args[2]` through process_vm_readv. Both cases return straight away with a `.number` and no script, so a pause can never be scripted. `leave` then logs it with `call_log.pause(call.pause, shown, error)`, which carries no name. The LD_PRELOAD side now logs `call_log.pause("poll", ...)` and `call_log.pause("nanosleep", ...)` and consults `scripts.pause`. The tracer must produce the same records, or tests will see different logs depending on which recorder runs.

The deeper cause is the timespec layout. The tracer follows an i386 program from an x86_64 tracer, and there a ppoll or nanosleep timespec is two 32-bit words. clock_nanosleep_time64 on i386 still takes two 64-bit words. Reading native longs gets the i386 case wrong. I'll add a `narrow_time` flag to `CallNumbers`: false for x86_64, true for i386, and `sizeof(long) == 4` for native calls. A `milliseconds_at(pid, address, narrow)` helper reads the right size and converts seconds and nanoseconds to milliseconds, calling give_up on a short read as the old code did. For clock_nanosleep_time64 I pass narrow only when the number is not that call. The flag belongs with the call table because the table already describes the traced architecture. A check on the tracer's own `sizeof(long)` would get the cross-architecture case wrong.

`CallNumbers` gains `nanosleep`, `clock_nanosleep` and `clock_nanosleep_time64`. On x86_64 they are 35, 230 and -1. On i386 they are 162, 267 and 407. For native builds, SYS_nanosleep and SYS_clock_nanosleep_time64 may not exist on some architectures, so I define them as -1 when missing. Since no real call number is -1, a missing call simply never matches. The requested time is in `args[0]` for nanosleep and `args[2]` for clock_nanosleep, whose first two arguments are the clock and flags.

I'll fold poll and ppoll into one branch that sets `call` and `script = &scripts.pause` rather than returning early. That way the shared code after the branches applies scripting the same way it does for reads and writes. The poll timeout goes through `static_cast<int>` before widening, so a -1 in the low 32 bits stays -1. A ppoll with a null timeout stays -1, meaning forever. The Pause record carries `.name`, "poll" or "nanosleep", in place of `.number`. The `Pending` definition elsewhere in the file needs a `name` field, and `call_log.pause` needs the name parameter that the preload library already passes. Both still need a look, as does whether any remaining code reads `.number` of a Pause. The later branch for poll or ppoll with `args[1] == 1` stays as is.

There are edge cases. clock_nanosleep with TIMER_ABSTIME gives an absolute time, and converting it gives a large millisecond count rather than a duration. The preload recorder wraps nanosleep and not clock_nanosleep, so I'll just note the difference. An interrupted sleep that restarts goes through restart_syscall, which is already in the table, so its handling on re-entry is worth checking.

Tests should pin down several things. A nanosleep of a known length, as the program's 10 ms retry pause makes, should be logged as "nanosleep" with that many milliseconds under the tracer, matching the preload log. A scripted pause result should replace the real call. A ppoll timeout should be read correctly for an i386 program traced from x86_64. A poll with timeout -1 and a ppoll with a null timeout should both log -1.